When a device key or a switch button is held, the picture of the device gives no sign of it. Today the front ends have no way to show which controls are down. That includes keys held from the keyboard or by a pointer press, and switch buttons held from the key map or under a press not yet let go. I want the core to report the controls held right now, each once, so the front ends can draw a pressed look over the photograph and stop drawing it when the control is let go. The installer corner has no look.

The core knows what is held, but the knowledge is in separate places. record_.heldKey is the device key held from the keyboard, and the pointer layer has its own pressed key. heldButton_ is the picture button held from the key map. Nothing remembers that the left button is down over a switch button. PointerDown passes the press straight on to pointer_, and the click only happens on release. So to draw a held switch under the pointer I have to record the press: a pointerDown_ flag and the client point of the press. PointerUp and PointerUpOutside must clear the flag, so a press dragged off and let go outside no longer shows.

I want one query, HeldLooks, and not have each front end piece the state together. It walks kHitAreas, adds kHeldKeyLooks[i] when the area's key code matches the keyboard key or the pointer's pressed key, and adds the open and closed switch looks when either the button is held or the recorded press lies inside the switch's area. A look is added only if its row is not already present. That way Up held from the keyboard and by the pointer at once shows up once. The installer corner gets no look, and a press on the wall matches nothing.

The test should pin each case. It starts with nothing held. Then Up is held from the keyboard and also by the pointer, and that gives a single entry. Both releases empty the list. A soft key is pressed and then released outside, and the list empties. The closed switch is under the pointer while the open switch is held from the keyboard, and both appear, the open one first, before both releases clear them. Last, the installer corner held plus a wall press still gives nothing.